Writing a file atomically to a path that is, or links to, a device, FIFO, socket or folder currently tries to rename a plain file over it. That destroys the special file or fails confusingly. Such paths should be refused and left untouched, with a clear reason such as "a FIFO, not a regular file".

Right now WriteFileAtomicPieces follows links with FollowFileLinks, writes a temporary file beside the target, and renames it over the target. A rename does not care what stands at the destination, unless it is a folder. A named pipe, socket or device node would be swapped for an ordinary file, and the special file would be lost. I want a check on the resolved path that uses lstat. It returns an empty reason for a regular file, for a missing file, or when lstat fails, so the later write can report the system's own error. Otherwise it names the kind: folder, FIFO, socket, device or "something else". A link that is still unresolved, because the chain was too long, gets ELOOP's text.

I run the check before creating the temp file, and again after close and before the rename, because something may have appeared there while the data was written. If that second check fails, the temp file should be cleaned up the same way as for any other failure. That cleanup still needs a look. The header comment for WriteFileAtomic has to describe the refusal and the new reason text. Tests should pin down that a FIFO and a folder are refused with that text and left unchanged, that a link to a FIFO is refused, and that a missing file or regular file still gets written.